The combo box keeps its own copy of its entries and rebuilds the whole system list on every change to Items. Any add, delete or edit clears the entry the user has picked. With Sorted set, Items and ItemIndex disagree on which index is which entry. The list box already follows its window, but it does so through code of its own. I want a combo box's Items to read in the window's order, a change to reach the window as just that one entry, and the pick to stay on its entry. Entries and pick must also survive a window's re-creation. The list box should behave the same way.

Today TCustomComboBox holds a plain TStringList in FItems, and its OnChange calls ItemsChanged. When a window exists, ItemsChanged sends CB_RESETCONTENT and then adds every string with CB_ADDSTRING. So a single Add throws away the whole list and with it the current selection. ItemIndex reads CB_GETCURSEL from the window, so after any edit it comes back as nothing picked. When the style carries CBS_SORT, the window reorders what it is given, but FItems keeps insertion order. Items()->Get(ItemIndex()) can then name a different entry from the one the user sees. Objects never reach the window either. FItemIndex is a second copy of the pick that has to be patched in Dispatch on CBN_SELCHANGE and replayed in CreateWindowDone.

TCustomListBox avoids most of this through a friend class, TListBoxStrings. It keeps FSaved and FSavedIndex for the time when there is no window. The fix for the combo box is the same idea, so I don't want to write it a second time.

Instead I'll lift that idea into one TStrings subclass, TListControlStrings, shared by both controls. It differs only by a table of messages, TListMessages. The table holds get-count, get-text-length, get-text, add, insert, delete, reset, get and set selection, and get and set item data, plus the sort style bit. The combo box supplies its CB_ messages and CBS_SORT, and the list box supplies the LB_ set. Its behaviour is simple to state. While the window exists, it reads and writes the window directly, one entry per change. Otherwise it keeps a TStringList and a saved pick. FillWindow moves both into a new window. SaveWindow pulls them out before DestroyWnd, because the window takes its entries with it. The combo box therefore gains a DestroyWnd override, and FItemIndex, ItemsChanged and the SELCHANGE bookkeeping go away. The list box drops FSaved, FSavedIndex and the friend declaration. Its Items() moves out of line, and Count and Clear go through Items().

The details need care. Insertion goes through one helper that returns where the entry actually landed, since a sorting window places it where it likes. Add and Insert must report that index, not the requested one. Put becomes delete plus insert, and if the pick was on that entry it has to follow the entry to its new place. Deleting an entry above the pick shifts the pick by one, and deleting the picked entry itself leaves no pick. Clear leaves no pick. Indices get checked against the count, with the limit one larger for Insert. Objects go through the item-data messages so they travel with their string.

Handing the window out of CreateWindowDone exposes one more gap. A drop-down style's edit does not take the window caption. If nothing is picked and the style is not csDropDownList, I'll set the window text from the control's text.

Tests should pin down the user-visible promises on a real window. For a sorted list, Items read back in the same order as LB_GETTEXT. After a user click, adding, deleting above or replacing entries leaves the same text picked. Entries and pick survive a handle re-creation. The same checks probably belong on the combo box as well.